The customer register window is built to fixed pixel sizes. On screens with a larger font, the bottom bar's captions get cut off, the Importa button loses room once its menu arrow is drawn, and the help button shows a style icon that is not a plain "?". Buttons, the bar and the window itself should grow as far as the font needs, and never shrink below the designed sizes. Also, when typing in the search box filters out the customer on show, the entry panel keeps showing that hidden customer. It should switch to the first customer still listed.

Today makeToolButton gives every bottom-bar button a fixed size of 78 by 23 design pixels, scaled by m_scale. buildBottom fixes the bar's height at 29 scaled pixels. The Importa button is then forced to a fixed width of 90 scaled pixels, and the help button to 25 by 23 with a standard help icon. The constructor resizes the window to designedSize(dpi). None of these values depend on the font. With a bigger system font, a caption plus its icon no longer fits in 78 pixels, and a taller line no longer fits in 29. The bar's total width can also exceed what designedSize allows.

My fix keeps the designed sizes as floors and lets the widgets' own hints raise them. In makeToolButton I build the designed QSize and fix the button to designed.expandedTo(b->sizeHint()). The hint is taken after the text, icon and ToolButtonTextBesideIcon style are set, so it reflects the real caption. A minimum size alone won't do. These buttons are meant to be fixed like speed buttons, and a layout could still stretch them, so expanding the fixed size is the least invasive choice. For the bar, the height becomes the larger of the scaled 29 and fontMetrics().height() + 14. That leaves room for a button's hint inside the layout's 1-pixel top and bottom margins.

Importa needs its own handling. setMenu with InstantPopup adds a menu indicator, which enlarges sizeHint after makeToolButton has already fixed the size. So instead of forcing a width of 90, I re-fix it once the menu is attached, to its current size expanded to the new hint. The help button changes to a bold "?" caption. I take the font's readable glyph over a style icon that varies from one platform to another. Its fixed size becomes the designed 25 by 23 expanded to its hint, which covers a bold glyph in a large font. Finally the constructor resizes to designedSize(dpi).expandedTo(minimumSizeHint()). On a normal screen the window opens at its designed size, and a wider bar simply widens it. Centering on the primary screen then uses the real rectangle.

The search issue sits in searchTyped. setRowSubset narrows the grid, but the current record of m_dataModule.clienti() stays where it was, even if that row is no longer listed. After setting the subset I check model->currentGridRow(). If it is negative and rowCount() is above zero, I move the table to model->tableRow(0). If the current record is still listed, nothing moves, so typing further characters doesn't jump away from a visible choice. If nothing matches, the record stays put. That is probably acceptable, since there is no row to show instead. Clearing the box still resets the subset and returns early, as before.

Related work elsewhere goes along with this. The lookup form's buttons get the same expand-to-hint treatment. Comuni::findStart gains a province preference, and the entry panel gets a base-coloured page below its rows. Those are separate from this file's logic.

A test should select a later row, for example the third customer, then type "forli". It should check that the list holds one row and that the table's Descrizione is now "Caffè Rossi", not the filtered-out entry. For sizes, worth checking is that no bottom button is narrower than its sizeHint, and that the window is at least its designed size.